The tariff boundaries on TImport (peak, shoulder and off-peak start and end) are held as text. Every caller converts numbers to strings, and the band code parses them back, quietly treating unreadable text as zero. Band assignment also returns free-form strings such as "PEAK". I want the boundaries held as integers, the band returned as a typed value with one fixed mapping to the texts used in the import file and readings.periodType, and the tariff helpers made free functions instead of living in Utils.

Today Utils::AssignTariffBand reads the peak and shoulder boundaries of TImport through a local boundary() helper. That helper trims the text, parses it with toInt, and falls back to 0 on failure. The band starts as OFFPEAK, becomes SHOULDER if shoulderStart < n <= shoulderEnd, or else PEAK if peakStart < n <= peakEnd. On a readable Saturday or Sunday it is forced to PEAK when dual-rate and to OFFPEAK otherwise. Callers such as runConvert and the test helpers build TImport with QString::number, so the numbers make a round trip through text for nothing. Comparing against band strings also leaves room for typos.

I'll make the boundary fields int and compare them directly, which drops boundary(). AssignTariffBand will return a TariffBand enum covering Peak, Shoulder, OffPeak and Solar. BandText will be the single place that maps each value to "PEAK", "SHOULDER", "OFFPEAK" or "SOLAR". IntervalEndTime and FormatNemDate become free functions in a TariffBand header. SplitNonEmpty goes away, since it only wrapped split with SkipEmptyParts, though any other callers of it still need a look. The logic stays the same, including the strict lower bound, the inclusive upper bound, and shoulder winning over peak.

Every place that assigns TImport fields or calls the Utils helpers has to change. That covers runConvert, both test helpers, and probably the dialog and the database code that read periodType. In the converter test, f[4] should now match BandText of the enum result. The unit tests should pin each BandText string, and the boundary and weekend cases should keep their existing expectations.